A TCP connection reads at most two read steps and sends at most two packet writes per slice, and each frame costs one or two system calls of its own. When a peer sends many small requests in a burst, or we answer with many small packets, throughput is capped by slice count and syscall overhead rather than by the socket. Connections whose handlers answer immediately should be able to take many frames per slice and send many queued packets per write. The send-queue cap, budgets, close-after markers and frame order must keep working exactly as before.

Today doTask calls readPacket at most twice when the socket is readable and not over the send-queue cap, and sendNext at most twice when it is writable and something is queued. Each of those steps goes straight to the socket, so a header and a body are two reads, and every packet is at least one write. flushOutput simply loops sendNext until it returns false. That is fine for large frames, but with thousands of small frames the cost is all in system calls, and a slice never handles more than two frames.

The fix is to move bytes in chunks of kIoChunk, up to kIoRounds times a slice, and assemble or gather frames in memory. On the read side I read into a thread-local buffer and feed it through an i4_ram_file_class to readPacketFrom, frame by frame, checking ended_ and isOverSendQueueCap before each one. That per-frame cap check is the only thing that stops a flood, and it only works if the handler has already queued its answer. A connection whose answers come later through messages would accept a whole chunk of requests before the first answer counted. So bulk reading is opt-in through a virtual readsInBulk, false by default, and also requires an unlimited receive budget. Otherwise the old two readPacket steps stay.

When the connection stops part way through a chunk, the rest cannot be dropped, so it goes into pendingInput_ and is served before the socket on the next slice. Because those bytes no longer make the socket readable, the pool would otherwise sleep on them. I need hasBufferedWork (pending input, not ended, not over the cap) and SocketPool has to use it. lookAtSockets should report work, and waitIdle should not block while the receive budget allows reading. Once the cap is hit, the pending bytes wait just as a readable socket would. doTask also reads when there is pending input, even without kReadyRead.

On the write side I gather whole and partial packets into the chunk through a new TCPPacket::writeOut(i4_file*), which still honours sendBudget. Anything that overrides writeTo to count bytes, like UploadPacket, has to move to writeOut. Packets leave the queue, and onSent fires, as soon as they are fully gathered. If the socket then takes fewer bytes than were gathered, the rest goes into pendingOutput_. That buffer must be written before anything else, and wantedEvents must ask for kReadyWrite while it is non-empty. A close-after marker stops the gathering, but end() may only happen once everything gathered has gone out. After a short write I return and keep the marker at the head, so it is met again once the pending bytes are gone. flushOutput loops writeOutput while the socket takes everything and queuedBytes_ keeps falling. It stops on no progress, pending output, an empty queue, or end.

Reading from memory also lets two consumers avoid copies. When the source is in memory, TCPReadPacket::readBody can grow the body by what is already there. DLPool::blockReceived can then hand the in-memory bytes straight to the download when enough remain.

A loopback test should set readsInBulk, send a burst of frames that the chunk reads split at arbitrary points, and check that each frame is handled once and in order. It should give the client a small send buffer and answers larger than the socket buffers, read slowly, and check that the answers arrive whole and in order. It should also check that a connection without bulk reading still handles at most two frames a slice.